The test fixtures for the jog, positioning and step windows each repeat the same setup. Each one owns a TestOpRig and a QPointer to its window. Each opens the window, clears the message boxes, records a request mark, and offers a sent() helper and, for positioning and step, a click helper. Keeping that in sync by hand across the fixtures is error-prone. Each fixture should keep only what is special to its own window.

Right now the Positioning, Step and Jog fixtures each derive from ::testing::Test and build their own rig from a kind. Each one opens its window through rig.open, clears rig.boxes and takes rig.mark(). Each defines sent() to return rig.requestsSince(mark) and move the mark forward. Positioning and Step also each define click(index), which presses "Command3D1(index)". I want a class template in the shared test header, templated on the window type. It will hold the rig, the QPointer and the mark, and offer openWindow, sent and click, so each fixture only forwards its kind and keeps its own extras. Examples are Jog's forward and reverse buttons and Step's shift key.

openWindow cannot contain the ASSERT_TRUE(w), because a fatal assertion only returns from the function it sits in. So each fixture's open() keeps that check itself. Jog also has to look up its buttons after openWindow but before the first sent(). The header now needs gtest and QPointer. Jog inherits click without using it, which is harmless. The existing tests should keep passing unchanged, since the behaviour is the same.